Exact sums currently visit every tap, even where the coefficient is zero. Filters with many zero taps, such as half-band filters, therefore pay for products that add nothing. Exact sums should skip zero taps while giving the same output as the direct path.

Right now exact_sum and exact_sum4 walk k from first to last over every coefficient of a column. For a half-band filter, where every other tap is zero, that is a lot of wasted work. A zero product adds nothing to the sum except perhaps the sign of a zero, and no code or peak depends on that sign. So it is sound to skip zero taps. I want make_plan to record, for each column, the indices of its nonzero taps and a prefix count for each tap. Then a range from first to last maps straight onto a slice of that list, and the ragged ranges in sum_open_outputs keep working. When a column has no zeros, I keep a null list so the plain loop runs unchanged. Every caller, and the benchmark, must pass this list through.

The test needs a case where zeros lie between the deciding terms. My plan is two-channel input that interleaves zeros with 0x1p20, h and -0x1p20, with h nudged around the rounding boundary. The case must still match the direct path exactly.